Several test sources and at least one source file are laid out inconsistently. Some long expectation lists and calls run past the line width, and others are wrapped by hand in a style the formatter would not produce. We want these files to match the project's formatter output, so formatting runs leave them unchanged and real edits are easy to see in review.

In this test file two spots don't match formatter output. In StopKeepsTheFinishedFilesLeavesTheOthersPendingAndEndsAsAFi… the expected window.Calls vector is split by hand at a different point from where the formatter would split it. In StopAtRandomMomentsLeavesAConsistentListTreeAndColouring the dir.Write call inside paths.push_back runs as one overlong line. The cause is probably a column limit and wrapping rules that were never applied to these lines. The fix is to reflow them the way the formatter does, not to pick a new style by hand. I keep every string, every element and their order exactly as they are, so behaviour cannot change.

The related files get the same treatment. That covers splitting long digest strings into adjacent literals, breaking out the GcryptHex body, and joining a ternary that now fits on one line. Moving the SumWriter include ahead of the other sums headers probably also comes from the formatter. No new test is needed, because the existing tests should pass unchanged. The only real check is that a formatter run leaves these files untouched.